The search keeps a hint for callers that read keys in the order they were entered: where the last answer was, and whether it followed the one before. The large-store index and the small-store note each keep their own copy of this bookkeeping. They also decide in different places when the hint can be trusted: the note decides inside itself, while for the index the search decides at the call site. These could drift apart. I want one definition shared by both, with unchanged search results.

Today KeyNote holds an int8_t last_hit and an in_order bitfield, and KeyIndex holds an int32_t last_hit and a bool in_order. Each has its own note_answer with the same rule: in_order is true when the new position equals last_hit + 1. The note's next_in_order refuses the hint when borrowed or twice is set. For the index, the search itself checks duplicates == 0 and borrowed_count == 0 before comparing the entry after the last answer. That rule is what makes a match there the only possible match, and it is split across two places.

I'll put the pair into one small template, parameterised on the position type. The note stays packed and small with an int8_t, and the index keeps int32_t. The template's next(extent) gives last_hit + 1 when in_order holds and that position is below extent, and note(p) updates both fields. The safety condition stays with each owner. The note's next_in_order returns -1 when borrowed or twice is set, and otherwise asks the trail. The index's next_in_order now has to refuse the hint when duplicates or borrowed texts exist, because the search no longer checks. I need to make sure that check really lands there, or the search could return a wrong entry. Every note_answer call becomes trail.note, and the -1 start in index_for_search_rest and survey moves to trail.last_hit.

To keep the note within kNoteBytes now that in_order is a plain bool, I'll narrow free_count to int8_t. It never exceeds kIndexThreshold, and the static_asserts already cover the size and the int8_t range. Tests should pin down several cases. An in-order walk must still take the shortcut. A key held twice must still return the first match. A borrowed text must not be answered through the hint. A note near the threshold must keep free_count correct.